The per-field description type is called a "spec" in some places, and the table that holds these descriptions is called a "schema" in others, e.g. settingsSchema(). That makes the settings code and its tests read inconsistently. Use one consistent name throughout, so every caller, including these padding helpers, refers to a field's description the same way.

In this file, fillRight and fillLeft each ask SettingsRecord for the field's description and read its maxLength as the target width. They then append or prepend the fill character until the text reaches that width. The rename of the accessor from spec to schema (and of FieldSpec to FieldSchema) runs across the record implementation, the form code and the tests. Once the old accessor is gone, these helpers no longer compile. So here I only swap the call to SettingsRecord::schema(field). I don't keep an alias for the old name, because a leftover alias would keep the two vocabularies alive.

Behaviour should not move. The width still comes from maxLength, and the loops are untouched. The widths still only affect text fields, since setText throws for any field that is not a text field. Existing padding tests, if any, should pass unchanged. A build check plus the view and CSV tests that already iterate the schema should confirm nothing else still calls spec. Other callers across the project still need a look.